Looking up each line's entry text during a ledger or journal scan is slow. Every one of a million lines hashes a pair of date and entry-number string into a table. Lookups on ordinary entries (a whole day with a short numeric number) should be cheaper. Each entry must still get exactly its own text, including zero-padded versus unpadded numbers, non-numeric numbers, fractional dates and empty numbers.

Today the cursor keeps the period's texts in a QHash keyed by a pair of Fecha and QString. LeeTextos inserts into it, and the conversion closure in Abre calls value on it for every row. That means a string hash and a string compare per line. Almost every entry has a whole-day date and a number of up to six digits, so I can fold both into one qint64: the day, then the number's length, then the number itself. Without the length, "000123" and "123" would collide. I multiply by 8 to leave room for lengths up to 6, then by a million for the digits. Anything that doesn't fit goes to the old pair-keyed hash: longer numbers, non-digits, fractional or negative dates, dates above 1e7. An empty number still encodes fine as length zero. I'll wrap this in a small class with Agrega and Texto and replace the type alias, so the two call sites change only a little.

The test should mix every kind of key on the same day and check that each entry returns its own text. That covers padded against unpadded, the next day, a letter in the number, seven digits, a half day, 999999 and empty. Missing numbers or days must come back empty.